The `Time` class mixes two naming styles. Its instance members are camelCase (`isZero`, `unixNano`, `rfc3339`), but its static factories and parser are PascalCase (`Now`, `FromUnixNano`, `FromUnixSeconds`, `ParseRFC3339`). Callers have to remember which style goes with which kind of member, and the mix reads as a mistake wherever both appear on one line.

The statics should follow the camelCase style the rest of the class uses: `Time::now`, `Time::fromUnixNano`, `Time::fromUnixSeconds`, `Time::parseRFC3339`. Every caller and test should use those spellings, and behaviour must not change at all.

Today `Time` has a default constructor that gives the zero time, plus three static factories: `Now`, `FromUnixNano`, and `FromUnixSeconds`. `FromUnixSeconds` is inline and multiplies by a billion, then forwards to `FromUnixNano`. A static `ParseRFC3339` returns an optional `Time`. The accessors `isZero`, `unixNano` and `rfc3339` are already camelCase. So the inconsistency sits entirely in the statics. Tests such as `TimeOrder.ZeroSortsFirst` show it plainly: `Time::FromUnixNano(0).isZero()` mixes both styles in one expression.

The fix is a pure rename of the four statics to `now`, `fromUnixNano`, `fromUnixSeconds` and `parseRFC3339`, keeping the same signatures. I could keep the old names as forwarding aliases for a while. But that leaves two spellings for the same thing, and the inconsistency would never actually go away. This is project-internal code with no outside consumers I need to protect, so a clean rename and updated callers is the simpler result. Inside the header, the inline body of `fromUnixSeconds` has to call `fromUnixNano` rather than the old name, or the header itself stops compiling.

Nothing about semantics moves, and the existing tests already pin that down, so I keep every literal and expectation as is. The formatting test still round-trips each case through `rfc3339` and back through the parser for each zone. The parse test still checks that extra fractional digits past nanoseconds are dropped, that a `-05:00` offset lands on the same instant, and that "", "0001…" and "0001garbage" give the zero time. It also still checks that the malformed list, including hour 24, a space separator, "+0800" and trailing junk, is rejected, and that 2024-02-29 is accepted. In the ordering tests, the zero time must stay distinct from `fromUnixNano(0)` even though both read 0 from `unixNano`, and a `std::set` holding both must keep size 2. The log stamp test keeps its two zones and expected strings.

Other callers also need the new spellings. The backup-name test builds times with the nanosecond and seconds factories and checks `now()` yields a valid name. The schedules API test uses the factories for its fixed clock and for every `setNow` step. The cloud round-trip test's stepping clock returns `fromUnixSeconds` values. Production code probably calls `Time::Now()` and `ParseRFC3339` too, for example in clocks, store timestamps and schedule parsing. Those sites still need a look, and the build will flag any I miss, since no alias remains.

Alongside this, neighbouring names in the same tests are being brought into line. These are the cloud manager's type, factory and `Trigger` method, `DavPeer::start`, `ZipArchive::open`, and the workspace import function, which becomes `importWorkspace`. So I should make sure the call sites I edit end up consistent with whatever those declarations now say, not just with the `Time` rename.

As for testing, no new test is needed, because the behaviour is identical. What matters is that the whole suite compiles against the renamed statics and every existing assertion still passes unchanged. That passing run is the proof that the rename did not alter parsing, formatting, ordering or the zero-time rules.